The point reader only has the header's point count to say how many points a file holds, and that number cannot be trusted. A caller that sizes buffers or progress from it can be led to reserve far more memory than the file could ever fill. I want the reader to also report a cheap upper bound on how many records the file's bytes can really contain, for both plain and compressed point data. Callers can then cap what they reserve without decoding anything first.

Today `PointSource::prepare` checks plain point data with `fitsInFile`, which rejects a header whose count and record length run past the end of the stream with `Fault::PointsPastEnd`. After that the only number kept is `pointCount_`. For compressed data, `prepareCompressed` hands the count to the chunk walker inside `PointwiseLaz` or `LayeredLaz`, and nothing outside those classes can ask what the chunk table implies. I want one query on the source that answers "at most how many points can be here" for every kind of input.

For plain data I compute the bound once in `prepare`, right after the `fitsInFile` check, as `(in_->size() - h.offset_to_point_data) / recordLength_`, and store it in a new `plainCapacity_`. Placing it after that check means the subtraction cannot underflow. The earlier record-length check against `kStandardRecordLength` keeps the divisor above zero. This counts every byte to the end of the file, so trailing records such as EVLRs inflate it. That is fine because it is an upper bound, not an exact count.

For compressed data the chunk table is what knows the byte spans. So I expose the `ChunkWalker` through a const `chunks()` accessor on both `PointwiseLaz` and `LayeredLaz`, and delegate to its `pointCapacity(recordLength_)`. That method still needs a look to confirm it exists and what it returns before the walker is opened. `prepareCompressed` skips `open` when `pointCount_` is zero, so the walker may be untouched. If `laz_` holds neither decoder, the query returns 0.

Tests should pin down three cases. For a plain file, the capacity should equal the count when the file ends exactly at the points, and grow when bytes are appended. A compressed file should report a bound no smaller than its point count. An empty compressed file should not fail.